The image catalogue's lookup by icon name can pick the wrong entry. When the name leads to a file that cannot be read, any listed entry whose file is the same size and also unreadable counts as holding the same bytes. The lookup also takes a size argument, and a caller who leaves it out gets a built-in default rather than the catalogue's own large size. An unreadable picture should never match anything. Resolving a name should always use the size the catalogue was built for.

Today ImageCatalogue::IndexOf first checks entries by name, then by canonical file path. As a last step it compares bytes with every entry whose file has the same size. The local Contents helper returns an empty QByteArray when the file fails to open, which looks the same as a read that gave nothing. If the name's file is unreadable, bytes stays null. The isNull check then retries the read on every size-matching entry. Any entry whose own file also fails to read compares equal, so the lookup returns an entry that shows some other picture. Separately, the largeSize parameter defaults to kDefaultLargeSize. A catalogue built for another large size can therefore resolve a name to a file it never lists.

The byte comparison that DistinctPictures already does has the right shape: its reader returns an optional and treats nullopt as "cannot be read". I will move that reader out of its anonymous namespace as ReadPictureBytes, declare it in the DistinctPictures header, and use it here instead of keeping a second, weaker helper. In IndexOf, if the name's own file cannot be read, I return -1 straight away, because no entry can be shown to hold its bytes. For each candidate I compare the optional results. An unreadable candidate gives nullopt, which never equals an engaged value, so it cannot match. An empty but readable file still compares as real, empty content. I will drop the largeSize parameter and use m_largeSize. The header comment needs updating, and any caller that passes a size needs a look.

Tests should cover these cases. A name whose file is unreadable returns -1 even when a same-size unreadable entry exists. A readable name never matches an unreadable entry. A catalogue built with a non-default large size resolves names at that size.